The export writers for CSV, OBJ, VTP, TCK and TRK only accept the whole digitiser application object. That means anything that just holds muscle data has to build a full application before it can write a file. The benchmarks are an example: they fill one in through its editing calls and then pass it along. The exporters only read the muscle's name, its heads, their layers, each layer's reference frame and the fibres. They should take the plain muscle data directly, so that tools, benchmarks and tests can export without the application and its state.

Today the export header takes a `const DigitizerApplication&` everywhere. `forEachFibre` walks nested vectors from `muscle.heads()` and looks up a parallel `muscle.referencePoints()[h][l]` for each layer's frame. `writeCsv`, `writeObj`, `writeVtp`, `writeTck`, `writeTrk` and the `writeExport` dispatcher all carry that type as well. The coupling is to the application rather than the data. A separate muscle model now exists in `model/muscle/muscle.h`. In it a `Muscle` has `name` and `heads`, each `Head` has `name` and `layers`, and each `Layer` keeps its `frame` next to its `fibres`. The exporters should read that directly.

I'll switch the include and every signature to `const Muscle&`. I'll rewrite `forEachFibre` to walk `muscle.heads[h].layers[l]` and pass `layer.frame` and `layer.fibres[f]` to the visitor. The visitor's signature stays the same (indices, `ReferencePoints`, `Fibre`), so `forEachStreamline` and every caller's lambda keep working unchanged. It still skips empty fibres and reports indices in file order. I could have kept `DigitizerApplication` and had it hand out its `Muscle`. But that leaves the exporters dragging in the whole application header, which is the cost this change is meant to remove.

Other code has to follow. In the VTP writer, `muscle.muscleName()` and `headNames()` become `muscle.name` plus a vector of `string_view` built from each `head.name`. The frame lookup becomes `muscle.heads[c.head].layers[c.layer].frame`. The benchmarks currently build an application through `addHead`/`addLayer`/`appendStoredPoint`. They will build a `Muscle` with `newHead`/`newLayer` and push points directly. To match what the digitiser produces, they should end a layer that is followed by another on an empty fibre, which the exporters must skip. `exportRaw` and `importRaw` also take the muscle now, and `importRaw` has a reordered argument list. The other writers' definitions, and anything else calling `writeExport`, still need checking so they compile against the new signatures.

A test should export a muscle that has several heads and layers, each layer with its own frame, and some empty fibres. It should check that fibre indices and frames line up per layer in arm space, and that empty fibres are skipped. It should also check that the streamline formats drop single-point fibres. Finally, the VTP field data should still list the muscle name and head names in order.